String resource IDs are hard-coded as bare numbers in local constants scattered across files. The same text can carry different constant names in different places, such as 2108 for "connected". Nothing ties a number to its meaning, and a typo loads the wrong text without complaint. Every string lookup should name its text in one shared, checked place.

In this file the watch-list registration keeps a file-local constant, kRetrievingExtensionsText = 6307, for the phone pane's status line while the extension list is awaited. TakeExtList declares its own block-local kConnected = 2108 for the balloon tip. Other files duplicate the same numbers under other names. The dialer calls 2108 kConnectedTip, and 394 is both kConnectingTip and kConnectingText. Each call to strings::Load takes a raw uint32_t, so a wrong or stale number compiles and shows the wrong text.

I'm switching every call site to a named enumeration, StringId, with entries like kRetrievingExtensions and kConnected, and dropping the local constants. I'd rather have one enum than a shared header of more uint32_t constants, because strings::Load can then take the enum and reject stray integers. That probably needs overloads for the forms with a language argument and with format arguments, which I need to check. The enum values must keep the old numbers exactly, so 6307 and 2108 must still resolve to the same resources. A test should load a few StringId entries and compare them with the text the old numbers gave.